The turn-flow tests cover things the replay driver already checks, such as which cell a tap selects, undo restoring the score and best score, and the bounce frame sequence. They also depend on a shared fake host that simulates timer periods. Meanwhile they leave the host contract untested in several places: whether a Lines burst pauses between explosion frames and a Block burst does not, and whether the game time recorded at game end includes the seconds spent in the player-name dialog. I want this file to check only what a replay cannot show: timers, pauses, redraws and the clock around the name dialog.

Today `TurnFlowTest` derives from a shared `GameTest` fixture and a `FakeHost` from a common header. That host keeps a bounce period and start time so one test can drive a fake clock for 700 ticks and collect the times at which `drawBounceFrame` calls appear. Several other tests check game state rather than host calls: the edge pixels at 235/236 and 265/266, reselection keeping `bounceFrame`, undo restoring `score` and `bestScore`, and the tick sound on an emptied selection. I believe the replay driver exercises all of that. So this file both duplicates it and hides the host-facing behaviour behind a heavy simulation.

My plan is to make the file self-contained. It gets a small host built on `SilentHost` that logs calls as readable strings like "startBounce 40" or "sleep 40", plus a fixed clock that can jump forward while `askPlayerName` runs. A local log beats extending the shared fake: several expectations become a whole-sequence comparison of `Calls`, which pins order as well as presence. Simulating the timer firing is unnecessary. The real contract is what `readSettings` asks of the host. It must emit exactly one `startBounce` with the clamped period: 250 stays 250, 10 stays 10, and 9, 0 and 1u<<31 all become 10. The fixture starts after the first paint with `newGamePending` cleared and an empty log. Taps use `kBoardRect`, `kCellPitch` and `kRowPitch` directly.

For the burst test, I set up a cross of nine balls of colour 2 around (4,4). `scanLines` should find it, and `clearLines` should draw frames 0 and 2 for each r from 5 to 9, each followed by "sleep 40", and finish with `drawHints`, `drawScores`. An `explosionDelay` of 1u<<31 reads as negative and must produce no sleep at all. `clearBlock` on a 2×2 square must never sleep even at 100. Ten frames in total across those two bursts, with the log ending in `drawScores`, pins both cases without spelling every call.

The name-dialog test fills the board with a pattern, `1 + (x + 2y) % 4`, that should have no line, and empties two cells so `planNextCells` fills the board and ends the game. It uses 3000 carried seconds and a clock start of 1000. The dialog advances the tick by 725 s plus 999 ms, so the entry must read 1 h 2 min 5 s. That shows the dialog time is counted and that leftover milliseconds are truncated, not rounded. The first call must be "gameEnded 200 1", since 200 should enter the default table. After that, `clockStartTick` must equal the post-dialog tick so the next game's clock does not absorb the typing time.

The switching and undo test keeps only host calls. Switching selection logs exactly "drawRestingBall 1 1 4", and undo logs `drawNextColors` then `redrawAll`. Loading still has to stop the bounce before reading and restart it, mark Block rules once and end with `redrawAll`.

Elsewhere, the namespace moves from `korvat::test` to `korvat`. `SilentHost` must expose the overridden methods as virtual and provide `roles()`. That still needs checking, as does whether `Game` exposes `scanLines`, `clearLines`, `scanBlocks`, `clearBlock`, `planNextCells` and `highScores` publicly. Once the shared fixture header has no users it can probably go, and the test build list needs a look.